Every property read on an Outlook item copies the whole stored property value, including its text, just so the derived task values can be adjusted. Property reads should stop making that copy. The read results must stay the same, including the Complete, Status and PercentComplete values Outlook derives for a completed task.

Today GetProp copies `item.At(index)` into a local `PropValue v` because it overwrites `v.i` when a task counts as complete. A task counts as complete when `Complete` is non-zero or `Status` is 2. In that case it reports 1, 2 or 100 for Complete, Status and PercentComplete. The copy probably drags the string member `s` along, so every read, including plain text properties that never touch `i`, pays for a string copy. I'll bind `v` as a const reference instead and carry the integer in a separate local, `number`. That local starts from `v.i` and is overridden in the same task-complete case.

The Int and Bool branches must read `number` rather than `v.i`. Otherwise the override silently disappears. Text and Date still read `v.s` and `v.d` directly. I considered keeping the copy and copying only when the override applies, but a separate integer is simpler and never copies at all. I should still check that `At` returns a stable reference, though a const reference to a temporary stays valid either way. A test should check that a completed task reports Complete true, Status 2 and PercentComplete 100, that an incomplete task reports its stored values, and that stored data is left unchanged after a read.